When the plugin window is closed and reopened, every setting that lives only in the editor is lost. This covers the analysis mode, its filters and variance, the page-2 views, the morph options' toggles, "RealNoteName" and similar controls that have no parameter behind them. Each reopen brings them back to their defaults, so users have to set them up again every time they look at the plugin. These settings should last as long as the plugin instance does, across editor open and close. A few controls should still start afresh: the page on show, the two command boxes, and the zoomed pitch views. Nothing new has to be saved with the project.

Today the editor constructor applies control properties, looks and initial states, then binds controls and installs handlers. Controls tied to a parameter come back right because the parameter holds the value. The unbound ones (analysis mode, filters, variance, page-2 view toggles, morph option toggles, RealNoteName) only hold their state in the juce controls. When the editor is destroyed, that state is gone. On top of that, `firstRun` forces the SubSets combo to 3 with an async notification on every new editor.

The instance needs somewhere to hold this state that outlives the editor. The instance state already carries a view model (`owner.instanceState().view`), which other work is turning into the place the editor reads derived values from. I'll give it an `editorControls` map keyed by the control table's entry key, and reach it through a small `view()` accessor. A `parameterPort()` accessor wrapping `owner.morphDriver()` goes beside it, because the rest of the editor is moving to read settings from parameters. This stays in memory only and is not saved with the project, which fits the request. Project-level persistence would mean a state format change and is out of scope.

On destruction, after stopping the timer and releasing the pad, `keepEditorControls` walks the control table. It skips labels, bound controls, and a small list of families that should start afresh: PageToggle, Randomizer, CycleSequencer, OctaveLowSlider and OctaveHighSlider. The page should open on page 0, the command boxes should sit at their titles, and the octave sliders are derived from the pitch steps anyway. For each remaining control it stores a double: the selected id for combos, the value for sliders, and 1 or 0 for toggles. One edge case matters here. An editor closed before its first frame (`st.frames == 0`) has not run `firstRun`, so its controls still hold constructor defaults. Storing those would overwrite good kept values, so in that case it stores nothing.

On construction, `restoreEditorControls` runs after `applyInitialStates` and before `bindControls`. It has to come after initial states, or they would overwrite what it restores. It has to come before binding, so that parameter attachments are not disturbed. It uses `namesParameter` rather than `isBound`, since nothing is bound yet at that point. Values go back with dontSendNotification, so no handlers fire against a half-built editor. If anything was kept, it sets `restoredEditorControls`. `firstRun` checks that flag and leaves SubSets alone instead of forcing 3, and the subset listing is then regenerated on the first frame so it matches what the last editor showed.

Restoring silently means anything a handler would normally derive from these controls has to come from elsewhere. That is why `showDerived` computes the readouts, captions and step names from the parameters every frame, instead of waiting for handlers. I should still check that no derived editor state depends only on a change notification from a restored control. If one does, the first frame or firstRun has to recompute it.

Tests should pin down a few things. Set the unbound controls, close and reopen the editor, and check that the values come back. The page toggle, the command boxes and the octave sliders should reset. SubSets should keep the user's value rather than 3. Closing before the first frame should leave the kept values untouched. Two plugin instances should keep separate state.